There is a test for a unit disposed through the v2 factory from inside its own render. It shows that the teardown neither waits for the render that called it nor frees memory that render still uses. There is no such test when the host closes the unit through the v1 component entry instead. A host may send componentClose from the unit's input callback or from a render notification in the middle of a render. We need a test for both cases. Each case must check that the render finishes its block, that the close succeeds, and that the unit then actually goes away, without hanging or crashing.

Today the harness has renderBlockOrAbort(unit, sampleTime). It starts a thread that calls renderBlock, polls a done flag against a one-minute deadline, and ends the process if the render never returns, because a thread waiting on itself can never be joined. It is tied to AudioUnitRender-style calls on an AudioUnit. The v1 path, though, renders by passing a ParameterBlock with selector::render straight to the bundle's TandemEntry, together with the instance storage. So the deadline helper cannot drive that path as written.

I would rather not duplicate the thread, deadline and abort logic. I will generalise it into a template, renderOrAbort, that takes any callable returning an OSStatus. renderBlockOrAbort then becomes a thin wrapper that passes a lambda capturing unit and sampleTime by value. Its behaviour and existing callers stay as they are. A copy-pasted second helper would drift, and the abort-the-process semantics are subtle enough that they belong in one place.

The new test loops over two places to close from, the input callback and a render notification, with a SCOPED_TRACE for each. For each one it sets up a fresh stub bundle, registers the component and looks up TandemEntry with entryOf. It creates the instance with D1ComponentInstanceCreate, then opens it, sets maximumFramesPerSlice to blockFrames and installs the trigger. A small Closer struct holds the entry, the instance, a call counter and the returned answer. closeOnce lets only the first call through, because a notification fires both before and after the render. I also filter on d1platform::renderFlag::preRender, so the close happens before the stub processes, and "the block was still processed" means something.

After initialize, the test records processCall. It then renders one block through renderOrAbort. The lambda builds its HostOutput, stamp and flags inside the render thread, so nothing is shared across threads except closer, and the entry and instance that call reads.

The test pins down several things. The render returns 0. The close ran exactly once and answered 0. GetComponentInstanceStorage(instance) is null afterwards, which means the close cleared the storage. The stub saw exactly one more processCall, so the block ran to its end after the close was requested. The stub received effClose, so the unit really went once the render was done. The final D1ComponentInstanceDispose must still succeed on the closed instance, and D1AudioComponentIdle drains any deferred work before the bundle and temporary folder go out of scope.

If the entry's close tried to wait for the in-flight render, the test would hang. That is exactly what renderOrAbort turns into a clean process exit rather than a stuck suite. Whether the close's teardown is deferred inside the library, and how, is for the entry implementation. I should check that deferral actually happens before effClose is asserted, because the assertion comes right after the render thread joins. A teardown that only completes on idle would fail it, and that is probably the intended contract, matching the v2 test.